The engine's text boundary quietly does more than it should. Its UTF-8 conversion drops a leading byte-order mark from any text it is given, not only from files, so a text that really begins with U+FEFF loses that character. It also keeps a GBK entry point with its own line-break rewriting that the engine should no longer offer. I want the UTF-8 conversion to take the bytes exactly as given, with error offsets counted from the first byte passed in, and the GBK path gone. The UTF-8 check, NUL rule and CR LF rules should stay as they are.

Today FromUtf8 checks whether the input starts with the three bytes EF BB BF. If it does, it strips them, remembers a base of three, and passes that base to CheckUtf8At so that error offsets point into the file as the user has it. Every caller of FromUtf8 gets this treatment, whether its text came from a file or is a string taken from inside a JSON line. In the second case a leading U+FEFF is content, and silently dropping it is wrong. Whether a BOM may be dropped depends on where the bytes came from, and this layer cannot know that. So I remove the rule here. Whoever reads a file, if it should drop a BOM at all, can decide that and shift offsets itself. That code still needs a look, because it may have relied on this layer doing the stripping.

Without the base, CheckUtf8At's offset parameter is always zero, so I fold it into a single function that takes only the text and rename it FirstBadUtf8. CheckUtf8 and the failure path of FromUtf8 both call it directly. Its doc comment currently sits above PlainRun rather than above the function it describes, so I move it back where it belongs. The comments in the file header and in Utf8ToGb18030CrLf have to stop mentioning the byte-order mark and the old name.

FromGbk copies GBK bytes, rejects a NUL, and makes every line break CR LF through MakeBreaksCrLf. That helper is the only one that asks PlainRun to look for CR and LF. Once FromGbk goes, MakeBreaksCrLf has no callers and goes too. MakeCrLfLf stays. The header's declaration of FromGbk and any tests or callers that use it need to go as well. I still have to check that the CLI no longer reaches it.

With the CR/LF use gone, PlainRun only ever needs to stop at a NUL or at a byte of 0x80 or more. So I drop its two byte arguments and its flag. The SSE2 loop then ORs each chunk with its comparison against zero and tests the movemask. A byte of 0x80 or more has its top bit set already, and a zero byte becomes 0xFF after the compare. The other approach the code suggests, keeping the general two-byte-plus-flag form, would leave unused machinery behind for no gain.

One edge case is AsciiRun. It used to call PlainRun with 0x80 as both bytes, which in effect stopped only at high bytes. Now it also stops at a chunk that contains a NUL. That is harmless, because the byte loop after the call steps over any byte below 0x80, NUL included. The result is the same; only the bytes from that chunk on are walked one by one. For FromUtf8, a leading EF BB BF is now an ordinary U+FEFF that goes through ICU's mapping like any other scalar value. An error offset on such input is the same as before, because it now counts from the bytes given, the mark included.

Tests should pin down several things. A text starting with EF BB BF converts without error, and the BOM is not dropped. An invalid byte after a leading BOM is reported at its position counted from the very first byte. A NUL inside the first sixteen bytes, exactly at byte sixteen, and past the vector run are each reported at the right offset. Bytes of 0x80 or more at chunk edges are still classified correctly. Any existing FromGbk tests have to go.